The lab daemons our tests start (vsftpd, Postfix and the rest) only work when the tests run natively on Linux as root. When the same tests run as a Windows build under Wine, they cannot fork those Debian servers. So every test that needs a real server is lost on the Windows side. We want those tests to run under Wine too. The daemons should still run on the Linux host, and the test should reach their folders through Wine's Z:\ view.

Today LabDaemon owns a TempFolder and reads every path from it: certificate(), received() and file() all call folder_.file(). start() forks, puts the child in its own process group and keeps the pid in an int pid_. It polls accepts(port_) and checks waitpid for an early exit. stop() sends SIGTERM to the group, waits, then sends SIGKILL if the daemon's own process hasn't exited. None of that exists under Wine. The folder there is also not something the test creates. It is a Linux folder that the broker reports back, seen as a Z:\ path.

So I'm splitting "where the folder is" from "who owns it". I keep a plain std::string folder_ for the path, and a std::optional<TempFolder> ownFolder_ that is filled only on POSIX. The POSIX constructor emplaces it and initialises folder_ from its path. Because ownFolder_ is declared before folder_, that happens in the right order. file() moves out of line, since the path joining probably differs by platform. The pid becomes std::intptr_t process_, so one field holds either the POSIX process group or the Windows broker connection, and I avoid an #ifdef in the header. Callers that used folder_.path(), such as Postfix's start-fg, now take folder_ directly. I'm dropping Postfix::delivered() from this file. Whether it moves elsewhere or gets a replacement that reads the inbox through the Z:\ path still needs a look.

Tests should pin down that POSIX behaviour is unchanged. That covers the error when a daemon ends at start, the group kill, and the certificate at folder/cert.pem. Under Wine, a daemon should start, its port should accept connections, and received files should be readable through folder().